On the category registry form, an additional rate (the ADCIONAL amount) above what the column can hold is not handled the way the stock quantity is. The user should get one plain message naming the field, saying it accepts at most 9.999.999,99 and that nothing was saved. The cursor should return to that field and no CATEGORIA row should be written. A value exactly at the limit must still save. Without this, a typo in a registry amount gives the user nothing clear to act on.

The stay screens already handle an oversized number properly. An over-limit "Quantidade" gives the message "\"Quantidade\" aceita no máximo 9.999. Nada foi gravado." and leaves focus on Edit3, and ESTFIC stays empty. The registry forms probably do not get the same treatment. Their DBEdit fields feed the dataset directly, so an out-of-range amount likely reaches the database and fails there, or is saved in some other way, without the bounded message. I want TFormCategoria's rate field, DBEdit4, to go through the same bound check before anything is written, so the user sees the same kind of message as on the stock screens.

I would rather reuse the existing bound-and-focus path than add a special check inside the category form. Every registry amount should then behave alike, and the message keeps its wording. The test only pins the suffix "aceita no máximo 9.999.999,99. Nada foi gravado.", because the field label in front of it may still change. The upper bound here comes from a two-decimal column, so the limit is formatted with Brazilian grouping and a decimal comma.

The test fills the name in DBEdit2 and sets DBEdit3 to 50 so that only the rate can fail. It types 10000000 into DBEdit4 and presses BitBtn1. It then checks for exactly one message with the expected suffix, focus on DBEdit4, and an empty CATEGORIA table. Next it retypes exactly 9999999,99 and presses again. There must be no second message, and ADCIONAL must read back as 9999999.99, which checks the inclusive limit and the comma parsing. The test reuses stockQuantity_data so it runs under the same rows as the stock test. The test file also needs formcategoria.h included.